wct's global options, such as --port, --trace, --simulate and --record, are accepted only before the command name. Scripts often write them after it, as in "wct COMMAND --port X", and those calls are refused today. Both orders should work, and the help should show that they do.

Right now TCommand options are attached to a single CLI::App. DeclareGlobalOptions declares them on the program only, so a subcommand refuses --port and reports "COMMAND takes no option --port". What I need is for a command to declare options once and have every command added under it take them as well. That is why I'm adding Shared. It runs the declaring function on the command right away and remembers it, and Command() then replays it on each child, and the children pass it on in turn. It only affects commands added after the call, so the caller has to call Shared before DeclareCommands. I am not using a CLI11 fallthrough setting, because that would not show these options in each command's own help.

The header comment needs to say that shared options are accepted before or after the name. In the help, the replayed options go under a separate heading, "options of wct", which is set through a per-state group. The "no command given" Check has to come out of DeclareGlobalOptions, or it would run again for every command.

Tests should pin down three things. First, --port is accepted on either side of the command. Second, the command's help lists it under the program's heading. Third, when the option is given twice, say once before and once after, the resulting behaviour is what we want. That case still needs a check.